Convolute and the deconvolution commands (deconv(arg1,arg2), MEM_deconv, RLdeconv) read the kernel pixel by pixel in arg1's pixels and ignore the kernel's own calibration. A kernel sampled on 2 A pixels, applied to an image of 1 A pixels, therefore blurs by a width scaled by the ratio of the pitches, and nothing warns the user. These commands should refuse a calibrated kernel whose pixels differ from arg1's, with the same message naming both operands that other two-operand commands give. The direct-sum convolution should still accept a kernel of a different pixel count when its pixels match.

Today `convolue1Click` checks only `same_size_operands` for the FFT method (1) and the padded method (2). For the direct sum (method 0) it checks nothing beyond the work bound. `deconvarg1arg21Click` and `MEMdeconv1Click` likewise check only the counts. A comment in the MEM code even says the kernel is taken in arg1's pixels. So an x2 of 8 x 8 over 16 A passes against an x1 of 8 x 8 over 8 A, and the result is silently wrong by a factor of two in kernel width. The test file's comment records this as accepted behaviour, and that is the thing to fix.

I plan a small helper in the Fourier file, `kernel_fits(x1, kernel, same_count)`. It applies the count check when the method needs equal counts, then requires calibration agreement through `operands_agree(..., agree_calibration)`. That call already produces the refusal message naming x1 and x2, the text the test expects as `x`. One edge case matters here. A kernel that was never calibrated carries extents of 1 x 1, so it is in pixels and should be read in x1's pixels as it stands. Refusing it would break every hand-made PSF. Rather than add a calibration check only to the paths that have a count check, I call the helper in every branch, including method 0 with `same_count` false. That way the direct sum keeps taking kernels of any count but no longer takes foreign pixels. RLdeconv has to use the same helper; I still need to look at its handler. MEM's comment about arg1's pixels goes away, since it is no longer true.

In the test, I add convolute and the three deconvolution entries to the existing table of commands that must refuse, using message `x`. Because the table runs with whatever `set_conv_meth` is current, I also loop over methods 0, 1 and 2. Each run pairs fine with coarse, answers the message, and checks that no image is added.

Then I pin down the permitted case. A 3 x 3 delta kernel whose extent is 3.0, so its pixels are 1 A like fine's, is convolved by the direct sum against fine. That must add exactly one image, showing that a different count on matching pixels still works. Before it I set the method to 0 so that the direct sum runs.